The merge-split test for the parallel stable sort is much heavier than what it checks. It uses a parameterized fixture with its own case struct, a separate instantiation block, and rule comments scattered among the values. All it actually verifies is six small input pairs and the cut positions expected for each. Other tests in the suite already use plain inline tables. This one should read the same way, with the split rules stated once above it. It must keep exactly the same cases and expectations, and a failure should still show which case broke.

Right now `MergeSplit` is a `TestWithParam<SplitCase>` fixture. `CutsKeepTiesInRunOrder` calls `stable_detail::split_for_parallel_merge` on the left and right runs and compares `left_mid` and `right_mid` separately. The cases come from an `INSTANTIATE_TEST_SUITE_P` called `Rules`. The two rules are explained in comments placed between the values in that instantiation: when the left run is shorter, the right run is cut at its middle and the left run is cut after its elements that are less than or equal to that value; otherwise the left run is cut at its middle and the right run is cut before its elements that are greater than or equal to it. That is a lot of machinery for six rows, and the comments are easy to miss.

I will make it a plain `TEST` with a local anonymous struct table and a loop over it, like the table style used elsewhere in these tests (for example the depth-budget check). The two rules go in one comment above the test. I considered keeping the parameterized form and only moving the comments, but that still leaves a named struct and a fixture class that nothing else uses. With the inline table, all the cases appear together with the rule that explains them.

Since the loop loses gtest's per-instance naming, each failure needs its own context. I will compare the returned pair against `std::pair(c.left_mid, c.right_mid)` in one `EXPECT_EQ`, which prints both cuts together, and stream `c.left.size() << " + " << c.right.size()`. All six rows have different sizes (4 + 6, 6 + 3, 4 + 4, 3 + 4, 2 + 5, 4 + 2), so the printed sizes alone tell the rows apart. The return value probably compares equal to a `std::pair` of `size_t`, since the old code used structured bindings on it. I should check the declared return type before relying on that.

The six rows must come across unchanged. That includes the all-zero ties (4 + 4 giving 2, 0 and 3 + 4 giving 3, 2), which are the ones that actually test run-order stability, and the disjoint-range cases. Nothing outside this test depends on `SplitCase`, so I expect no other code to need changes.